A download that should replace an existing local file is staged and moved into place by the FTP client itself: it builds a temporary name, resolves links and copies the file mode. The file stream already knows how to write a new file and put it in place only once it succeeds. The FTP client should rely on that. Then a failed or abandoned download still leaves the old file untouched, and the staging rules live in one place.

Today OpenDownloadTarget stats LocalFileName and resolves it with realpath into FTargetFile. It creates a random ".part-" file beside it with createBeside and keeps that name in FTempFile. CommitDownload then renames it over the target or removes it. The destructor also removes a leftover FTempFile. This duplicates work the file stream can do. The stream probably keeps the link and mode rules better than this ad hoc copy does, and it removes the random name generation and the realpath/PATH_MAX handling.

I swap the two strings for one FReplacing flag, which means FLocalStream is a TFileStream holding a replacement. CommitDownload casts to it and calls Discard on failure. On success it calls Finish(TFileFailure&), and when that fails it reports 550 with why.Text(). ReleaseLocalStream first calls CommitDownload(false), so any teardown path discards an unfinished download. That makes the destructor's remove unnecessary. The new-file branch of OpenDownloadTarget still needs rewriting to open the stream in replacing mode and set FReplacing. Tests should check that a failed transfer keeps the old file's contents and that a successful one replaces it. They should also check that a rename failure reports 550.